The scan command can only be configured through command-line flags. A team that scans the same dataset repeatedly has to retype the label, id columns and thresholds every time, and it has no way to set drift limits per column. I want scan options to come from a JSON configuration file, given with --config or the NORQ_CONFIG environment variable. Explicit flags should win over the file. Unknown keys or values of the wrong type should fail clearly and suggest the nearest valid key.

I also want the model metrics to be able to report ROC AUC from a score column, and to cover either all rows or only the split's validation rows.

Today ScanOptions is filled only by configureScanOptions through CLI11. It already has a config field, which I read as the path. Drift thresholds are global: failPsiAbove and failPvalueBelow apply to every column, and nothing holds a limit for one column. I'll add applyConfigFile(ScanOptions&), to be called after parsing. It reads o.config, or, when that is unset, NORQ_CONFIG if it is not empty, and returns quietly if neither is set. It throws CliError when the file can't be read, isn't JSON, or isn't a JSON object. The keys mirror the option names with underscores, like fail_psi_above, so users don't learn a second vocabulary. That beats loading the file through CLI11's own config support, because that path can't hold the nested "drift" map of per-column limits or the "dataset" arguments. Per-column limits go into a std::map<std::string, spark::DriftLimits>, which needs the drift_report header here. The "only fill what the command line left out" rule needs care for plain fields like metricsSegment, which defaults to "all" rather than being optional; I still need to check how the caller tells an explicit flag from a default. List keys accept either one string or an array of strings.

On the metrics side, I'll add an optional score column for ROC AUC and a metricsSegment of all or validation. Tests should pin down the following:
- A config value fills in an omitted flag.
- An explicit flag overrides the config value.
- NORQ_CONFIG is used when --config is absent.
- An unknown key produces an error that names the nearest valid key.
- A wrongly typed value is rejected.
- A per-column psi_above limit in the file makes that column's crossing appear in thresholds_crossed.